The sources are formatted unevenly. Some functions sit on one line with their body in braces, some lines run well past the width the rest of the code keeps to, and include order and comment alignment differ from file to file. This makes diffs noisy and reviews harder, because every hand edit reflows things differently. The whole codebase, this help module included, should follow one consistent automatic formatting style. Nothing about behaviour may change: the help text, links, dialog captions and the viewer's contents stay exactly as they are now.

In this help file, setHelpFilePath, helpFilePath, setHelpRecorder and HelpViewer::shownText are each written as single-line functions with the body squeezed between braces. The link-building line in helpTopicHtml, where QStringLiteral("<a href='topic:%1'>%2</a>") gets its two arguments, is too long. So is the HelpViewer constructor's initializer list, which builds the browser and the "Atgal" button on one line. The other files show the same patterns: one-liner helpers, long conditions, wide brace-initialized tables.

The fix is to run the project-wide formatter with a fixed column limit. It should also disallow short functions on one line, so every function body gets its own lines. Hand-editing only the worst lines would let the style drift again and would not give reviewers a reproducible baseline, so I am reformatting everything in one pass. The formatter also sorts includes. In the test file that moves MenuFile.h to the top as the main header, and I should check that no header depends on the old include order. It also realigns trailing comments and repacks initializer tables, and the colour table ends up two entries per row.

No logic changes. The constructor still initializes m_file, m_browser and m_back in the same order, and the string literals keep their exact text. The existing tests should pass unchanged and are the check here. That includes the MenuFile cases whose comments are only re-aligned, and the list-formatting test whose expected strings are merely wrapped. A rebuild plus a full test run is enough, and a formatter check in CI would keep the style from slipping.